With a large multiple-label project open, clicking "Manage records" can run out of memory. The manager works on copies of the record list, and with room for only one more copy it fails partway. That failure is not handled: the project could be left half-copied, or the app could go down. The same is true of preview and close-up on every project page. When memory runs short, the page should say so plainly and leave the project alone. That means keeping its records and the edit just committed to the current record.

Today ManageRecords builds a default BaseMultiple, copies the project into it with tools::CopyProjectKeepingRecords, and runs the manager on that copy. If the user accepts, it copies back the same way. Nothing catches std::bad_alloc or std::length_error. A failure while copying out loses nothing yet, but the error escapes into the Qt event loop. A failure while copying back is worse, because project_ is being overwritten field by field and could be left part-written. PrintProject's preview branch and ShowCloseUp are unguarded in the same way. They build a MultiplePrintLayout, and then a preview or close-up window, with no handling of allocation failure.

For the manager, I want the project to change in one step that cannot fail. The plan is to copy-construct the working copy inside util::FalseOnAllocationFailure and run the manager on it. On acceptance the result moves into a std::optional. Only once that whole block has returned true do I move-assign it into project_. A static_assert on is_nothrow_move_assignable_v records that this last step relies on the move not throwing. The copy-back helper, and with it the RecordManager include, are then no longer needed here. Whether CopyProjectKeepingRecords preserved anything a plain copy does not still needs a look. If the allocation wrapper returns false, I show a new kNoMemoryToManageRecords warning and return without setting the modified flag.

For preview and close-up, I wrap the layout building and the window in ProjectPage::WithinMemory. That is a new helper on the base page that catches bad_alloc and length_error, shows kNoMemoryToPreview, and returns 0. The single and format pages change the same way. PrintOperation gets its own template version, which reports the out-of-memory case as a failed print. In ShowCloseUp, the EditedRecordInPlace guard stays outside the wrapper, so it unwinds after the catch as usual.

There is an edge case. SettleEdit runs before any copying, so the save-record question is still asked, and the edit is already in project_ when memory runs out. A test should open a roughly 80 MB project and type into the first record. It should then click Manage records under an address-space ceiling that leaves room for about one more copy. It should expect the save question and then the no-memory message, and check that the manager never opened. Finally, it should check that there are still 800 records, that record 0 reads "first edited", that the last record is intact, and that the current record is still 0.